The alarm parameter record describes the fixed order of the 44 protection parameters, their frame positions and their file layout. It lives under the pages folder and carries each row's page box id, so it depends on the view's id header. Parameter file code, snapshot storage and other non-UI code therefore depend on the page and view layers just to read the record. The record, the parameter file and the related checks should sit with core code and know nothing about page boxes. The alarm page should keep its own mapping from row to box, with unchanged on-screen behaviour.

Right now each AlarmParameterRow holds an AlarmId boxId next to its offset, width, sign and limit. The alarm page uses row.boxId in four places. onReadResult uses it to write decoded fields, showPlaceholders to write "--", showValues to push loaded values, and collectValues to read texts back. Because of that one field, alarm_parameter_record.h includes view/alarm_parameter_ids.h. Everything that includes the record, such as the parameter file code, the file check and the snapshot store, depends on the view layer without needing it.

The cause is that one table mixes two jobs. The record's header comment says it alone decides where each value sits on the page, in the Read result and Set request, and in the parameter file. The page placement is a UI concern. I want the record to be keyed only by its row number, 1 to 44, and the header comment should say so: the record owns frame and file positions, and the alarm page keeps its own table of boxes by row. I can then drop the AlarmId field and the view include from the record. I move it and the parameter file, parameter file check and snapshot store headers under core/ and fix the includes everywhere they are used.

One option is to keep a box field but make it an opaque integer. The record would then still encode page layout, just with weaker typing, so I'd rather not. Another option is a lookup keyed by label text or group. That is fragile, because captions are display strings. Instead I add a constexpr array kBoxes of kAlarmParameterCount AlarmIds in the page's anonymous namespace, listed in row order. I also add a free function, alarmBoxId(const AlarmParameterRow&), that returns kBoxes[row.row - 1]. I declare it in the page header so the tests can find the box for a row the same way the page does.

The edge cases all sit in the indexing. Rows are 1-based, so the function subtracts one. A row value of 0 or above 44 would read out of bounds. The record is a fixed table, so that can't happen today, but the two tables now have to agree in length and order. Sizing kBoxes by kAlarmParameterCount makes the compiler reject extra entries, though too few entries would still compile, with the missing slots value-initialised. The order has to match the old boxId assignments exactly. Otherwise a value decoded for ChgOcDelay could land in the ChgOcRelease box with no compile error. I should copy the order carefully and check the fields in groups of three (value, delay, release), plus the five single fields: NominalCapacity, BoardId, Cycles, Soc and SocWarning.

Several other places need updating. The page header includes core/alarm_parameter_record.h and declares alarmBoxId. The alarm page tests and the main window parameter tests switch from row.boxId to alarmBoxId(row), and their includes move to core/. The board simulation and the other users of the record also need their include paths fixed. The build lists probably need the moved sources too, which I still have to check.

For tests, the existing ones already cover most of this once they go through alarmBoxId. The placeholder test checks that every row's box shows "--" after initPage. The round-trip test sets valid values, builds a Set frame, feeds it back as a Read result on a second page, and compares each sent row's box. If kBoxes were out of order, that round trip would still pass, because the test sets and checks each box through alarmBoxId just as the page does. It's worth checking that both tests still pass, though they do not pin down the row-to-box mapping.